Turning bytes into upper-case hex digits is written out three separate times: in the LOB reader, in the page dump tool, and in FormatHex. The copies are nearly identical. We want one shared helper that all three use, with unchanged output, so they cannot drift apart.

Today there are three loops that do the same thing. The LOB code has a file-local HexDigits that reserves space and pushes two digits per byte. The page dump tool has a file-local Hex that does the same but reserves nothing. FormatHex builds the same string with an optional "0x" prefix. All three use upper-case digits, with the high nibble first. The natural home for one copy is the shared byte-helper header, next to CopyBytes and StoreLE16. I'll add an inline HexDigits there, which needs <string> included. FormatHex then becomes a thin wrapper that adds the prefix when asked. I'm keeping the name HexDigits because the LOB code already calls it that, so those call sites stay as they are.

Other changes have to go with this. I delete the local HexDigits in the LOB file, since keeping it would probably clash with the inline one through ambiguity or redefinition. In the page tool I delete Hex and rename its call sites, which are Preview and the nullBitmap output in both the JSON and text writers. A test should pin down three things. Empty input gives an empty string. A byte like 0x0A or 0xF0 gives "0A" or "F0", so leading zeros are kept and the digits are upper-case. FormatHex with and without the prefix matches what it produced before.